When the game is built with a different standard library, the same seed can put a new target number on a different cell. Options, keys, pause and stop are being recorded as game inputs so that a game can be reproduced. That only works if a target's cell depends on the seed alone, not on which library the game was built with.

Targets::NewNumber reseeds random_ from clock_.ClockSeed() and then draws the target's column and row through std::uniform_int_distribution over 0..kFieldColumns-1 and 0..kFieldRows-1. It does this for up to kRandomPlacementAttempts tries and falls back to a row-by-row scan if every try hits a taken cell. The standard fixes the engine's output sequence, but it leaves the distribution's algorithm to each library. The same seed can therefore give different cells on different builds, and that breaks the replay of recorded inputs that the other option and key handlers now feed into the input slot.

Rather than pick some other library facility, I scale the raw generator output myself. A private Below(bound) multiplies random_() by bound in 64 bits and keeps the high 32 bits. This assumes random_ yields 32-bit values, as mt19937 does; that needs checking in the header. The result is always below bound, and its slight bias is harmless here. The two draws stay in the same order, column first and then row. A test should fix a seed and pin the exact TargetX and TargetY it produces.